The script command's decompose and linize actions change bytes they should leave alone. Shift_JIS characters with duplicate codes come back in their preferred form, not as they were. Characters these actions do not touch should keep their exact input bytes, as the script window's round trip already does, so the output differs from the input only where the conversion changed text.

Today RunScriptCommand decodes the input with DecodeSjis, runs DecomposeScript or LinizeScript, and writes EncodeSjis of the result. That pair is stateless, so the encoder never learns which code a character came from. Any character the code page maps from more than one byte sequence is written back in its preferred form, even on a line the conversion never changed. The old comment admits this. The command-line tool should agree with the script window, where untouched characters keep their bytes.

I'll use ByteKeepingCodec from data/text_encoding.h and make one instance do both the decoding and the encoding. That shared instance is the point: it can remember the original bytes and return them for characters that pass through unchanged. Two separate calls can't do that. The sjis_codec.h include then goes. Characters that decompose or linize actually produce still need ordinary encoding, and invalid input bytes should probably survive as they were too; I'll check how the codec treats both. A test should feed a duplicate-coded character through each action and pin byte-identical output for it, and it should also check that changed text is still encoded correctly.